When a template is compiled in a batch run with "-nowarnings", the too-many-variables question and the optimized-array question still try to ask someone, even though nobody is there to answer. In that mode each question should instead produce a warning line, and the run should carry on as if Continue had been chosen. Unattended runs must not stall on a prompt.

Today RCompile::CountVariable and RCompile::WarnOptimizedArray only check IsWarningShown before going on to ask. They set up dontAsk and answer, and then either go through Connect or probably show a dialog. A batch run with no one at the keyboard hits the same path. I want the no-warnings case to take priority once the existing shown check has passed. So in each function I check IsNoWarningsMode first, call ReportWarning with the same text the question would have shown, and return. Returning early leaves the compile going on, which matches Continue. Another option is to auto-answer inside the Connect branch, but that would depend on a connection existing, and it is unclear that one always does in batch mode.

For the line number, the array warning uses node->LineNumber() when node is non-null and 0 otherwise. The variable-count warning has no node, so it passes 0. In WarnOptimizedArray the file name comes from QFileInfo(FileName). Because the message goes through QString arg, I convert it to UTF-8 to keep the bytes alive for the call. A test should run with -nowarnings and a template that triggers each warning. It should check that the warning line appears, that there is no prompt, and that the run completes.